In the Indy/IntraWeb preparation wizard, the prompt about overwriting an existing key.pem only asks "Do you want to overwrite the key.pem file?". It does not say what is at stake. It should explain that a certificate issued for the existing key will not work with a new key. Pressing Enter at the prompt should keep the key, not replace it, so an accidental keystroke cannot silently break an issued certificate.

Today TWizardFrame::mayReplace shows QMessageBox::question with Yes and No and lets Qt pick the default button, so Enter probably lands on Yes and overwrites. Overwriting key.pem is the costly case, because it orphans any certificate already issued for that key. Overwriting cert.pem is easy to recover from. So I give mayReplace a keepIsDefault flag that makes No the default, and I pass it only for the key file. I prefer this to making No the default for every overwrite prompt, since that would slow down the harmless cert.pem case. For the key, the question text gains a second paragraph warning that a certificate for the existing key will not work with the new one. The key question constant used by the tests has to carry that text, and the other wizards' .key question probably appends the same shared warning.

The test should go all the way by keyboard. Return on the wizard page leads to the pass-phrase dialog, which the script fills in, then Return is pressed on the message box's focus widget. After that, the seen windows should still be the pass-phrase title and the full key question, and key.pem should still read "older key". That pins down both the new wording and the fact that Enter keeps the key.